The verify subcommand writes every message in English only. This covers the line for an unreadable manifest, each per-entry problem (missing, not a file, unreadable, size or MD5 mismatch, name leaving the folder, not in the manifest), and the closing "checked N entries in … : all match" summary. The rest of the CLI is becoming translatable, and Chinese users need verify to speak their language too. That means whole sentences with correct word order, counts and plural forms, and manifest parse faults described in Chinese. The English output and the exit status should stay as they are.

Today RunVerify and its helpers build every sentence by concatenating English fragments. ProblemLine returns strings like name + ": missing" or name + ": size differs: listed … , found …". ManifestProblemText returns "larger than " plus SizeText for an EFBIG read error, otherwise SystemErrorMessage. For a bad manifest it returns the parser's escaped error text, which carries the line and column. The summary is one long expression. It pieces together "checked", a Counted with the "entry"/"entries" nouns, the root, the byte count, then "it matches", "all match" or "N do not match", and finally "; N files not in the manifest".

None of that can be translated, because word order and plural choice are baked into the concatenation. The other subcommands are moving to a catalog, with Say(Text::…, {args}) for whole sentences and Counted taking a Text noun. So verify should use the same catalog, with one catalog entry per message. That gives EntryLeavesRoot, EntryMissing, EntryNotAFile, EntryUnreadable, EntrySizeDiffers, EntryMd5Differs, EntryUnlisted, ManifestUnreadable and LargerThan. The reason text comes from ReasonText instead of SystemErrorMessage, so the OS error is worded by the same machinery.

The summary needs the most care. I could translate each fragment and keep gluing them together, but that repeats the word-order problem. Instead I make the outcome a sentence of its own and feed it into a Checked template as the last argument, with Counted(entries, Text::Entries) and Counted(bytesRead, Text::Bytes) as the other parts. Counts that steer grammar go through SayFor, passing the count so the catalog can pick singular or plural. That covers SomeDoNotMatch, which takes the problem count and the unlisted clause, and UnlistedCount. The unlisted clause is empty when there are no unlisted files. When nothing mismatches, the clause is appended after ItMatches or AllMatch. When something does mismatch, it becomes a slot in SomeDoNotMatch, so a language can place it where it reads naturally. The entries == 1 choice between ItMatches and AllMatch stays.

For manifest parse errors, the English message from the parser embeds the line and column, and it is escaped with EscapeControlBytes before it is shown. I can't translate free text, so in Chinese I use ManifestFaultWords on the structured fault, and English keeps the escaped original. I need to check that the fault it reports still carries position information, as the comment promises. The EFBIG branch keeps its special case.

Edge cases are empty lists, one entry, exactly one problem, and one unlisted file. Each must choose the right plural form. The unlisted clause must not leave stray punctuation when it is empty, so the separator has to live inside the UnlistedCount text. Numbers are passed as plain std::to_string output, so each template decides where they go. The exit status still comes from verification.Matches(), so scripts are unaffected.

The catalog needs these Text entries in both languages, and the Chinese fault words have to exist. Tests should pin the English output, since it must not drift: one-entry match, all match, mismatches with and without unlisted files, the EFBIG message, and each problem line. Chinese tests should check that each catalog key renders, and that the plural and unlisted variants slot in correctly.